When a carved file's end record starts inside the volume but its tail would run past the volume's end or the scan stop, the reported size goes beyond the volume. Carved sizes should never extend past the volume.

In ScanForward, a chunk verdict that says the file ends is returned as it is, before the sectors just read are counted. A finder that adds a fixed tail length after a found marker can therefore report a size past the bytes that exist. A ZIP end record near the volume end is a clear case, since it carries more bytes after its signature. I plan to count the sectors first and cap the verdict at the sectors read. IdentifyAt also caps the size at sig::BytesLeftFromStart when a source is set, so finders that bypass ScanForward are covered too.

The test should place a ZIP end record just inside the last sector before the volume end and expect exactly 5 sectors. Over the whole source it should expect the file length plus 18. In pdf_size I only add a local npos alias so the two checks read shorter. Its behaviour is unchanged, and the cap above handles its offsets anyway.